When a netplay match desyncs, the files left behind say that the two games parted, but not where. The aim is for each side to also write its chain of state hashes since the last agreed tick, so the first tick at which the two chains differ can be found. The headless simulator's desync run from the command line should also be able to put those files into a folder the user names. Separately, the "Connection lost" message should say why: nothing came for 5 s. The same holds for the "other player left" message shown to the host.

Today a desync leaves per-side files in the desync folder: a replay such as blue-desync.ovureplay, which --verify-replay accepts, and a snapshot at the agreed tick. Neither one shows which tick the two simulations first disagreed on. I want each side to also write a text file, blue-hashes.txt or red-hashes.txt. Each line will hold a word, a tick, a word and a hash, so that a plain stream read of four tokens parses it. It covers every tick after the agreed one. In the scenario where the agreed tick is 60, the first entry should be 61. Writing the whole chain, not only the mismatching hash, lets anyone line up the two files and find the exact parting point. That point can be earlier than the tick at which the periodic hash exchange noticed the problem.

The test should read both files into tick→hash maps and check that both are non-empty and begin at 61. It should find the first shared tick where the hashes differ and require it to fall between 100 and 102, around when the red ball was first pushed. It also checks the command-line path. --netplay with --ticks 600, --seed 1, --corrupt-from 100 and a --desync-folder pointing at a fresh temporary directory should exit with 1. The output should report "netplay desync at tick 120 (red)", and red-hashes.txt should then exist in that folder. The folder option probably needs adding to the simulator's argument parsing, and the desync code needs a way to receive it.

The connection-lost text grows to "Connection lost: nothing came for 5 s". That string is compared exactly in several places, including this netplay outcome test, the rollback session test and the online game test, so every one of them must change together. The host's message for a departed opponent likewise becomes "The other player left: you win".